When a package holds many entries, loading it is slower than it should be. The entry vector is reserved only up to a small cap, so a large, intact package makes the vector grow and copy over and over while its records are read. When the file really contains every record its count claims, the whole count should be reserved at once. Damaged or truncated counts must still not trigger a huge allocation.

Right now `Package<T>::load` always reserves `std::min(count, files::kMaxReserve)`. The cap is there so a corrupt or hostile count cannot force a huge reservation before any records are read. But it also hits honest large packages: after the cap, `entries` grows by reallocation while the 32 KiB blocks (`kRecordsPerBlock<T>`) are read in. My plan is to check first whether the stream can actually supply `count * EntryRecord<T>::kSize` more bytes. I do the multiplication in `std::uint64_t` so it cannot wrap. If the bytes are there, I reserve `count`. If not, I keep the old cap. I don't drop the cap, because that would bring back the large-allocation risk for truncated input.

The check uses tellg, seeks to the end, and then restores the position. A stream that cannot tell its position returns -1. In that case I clear only failbit and fall back to the cap. After seeking I call clear() and seek back to `here`. An end before `here` counts as not backed. A stream that is already failed is rejected up front.

Separately, I'm reducing the ifstream buffers in the document readers from 64 KiB to 8 KiB. The record blocks are larger than that, so reads probably go straight from the file into `block` instead of through the stream buffer.

Tests should cover these cases:
- An intact large package reserves its full count.
- A truncated file with a huge count stays capped and still fails as before.
- A non-seekable stream still loads.
- The read position is unchanged after the check.